When saving fails, the message shown often gives the wrong reason or none at all. It reads errno after the whole write sequence, and by then errno may have been changed or never set. The message should give the reason for the step that actually failed.

Today `slotSave` clears `errno`, calls `writeOutput`, and on failure passes `strerror(errno)` into the "Cannot save to %1: %2." message. Between the failing system call and that read, Qt and our own code keep running, so `errno` can be overwritten or be zero. `listBoxToFile` also writes straight to the `QFileDevice` from `output.device()`. It compares byte counts and calls `flush` itself, so `Output` never learns which write failed or why.

I'll make `listBoxToFile` take the `Output` and write through it, so `Output` can record the error when a write fails. `writeOutput` gets an optional `QString *why` that is filled from `output.error()`. `slotSave` then uses that text and falls back to "the file cannot be written" when it is empty. This lets the `errno` resets and the `<cerrno>`/`<cstring>` includes go. The header needs a forward declaration of `Output` in place of `QFileDevice`. I still need to confirm that `Output::write` reports short writes as failures and that `commit` flushes, because the explicit `flush` goes away. A test should force a write or commit failure and check that the reported reason matches it.